Per-channel scalings (a factor and an offset) are lost whenever the settings file is written and read back, so a calibrated set-up has to be entered again after every restart. The settings file should keep them. Older readers that expect only the eight lines must still work, and files without scalings must stay exactly as they are.

Today readSettings reads exactly eight tagged lines, and writeSettings writes those same eight from SettingsValues, which has no place for scalings. Any older reader stops after the eighth line, so it is safe to append scaling lines after it. I will give SettingsValues an array of ChannelScaling and a separator for formatting the numbers. Each channel whose scaling is not the identity gets two lines: a factor line and an offset line, each tagged with its channel. An identity scaling writes nothing, so a set-up without scalings still writes its eight lines byte for byte.

On reading, I look at no more than 2 * kChannels further lines and match them by tag. A channel with no tagged line keeps its current scaling instead of being reset to the identity. A bad value, such as a factor of 0, should throw the same way the other lines do, after the earlier lines have been applied. The test should check the exact bytes written with a comma separator. It should also check that a file with only the eight lines leaves existing scalings unchanged, and that a factor of 0 gives the "Ch. 3: a factor of 0" error.